Several places in the tavlin synthesis code check whether two floats hold exactly the same bits by spelling out paired std::bit_cast<std::uint32_t> comparisons inline. The checks are noisy and repeated in many spots. We want each of them to state its intent in one readable line, with the exact-bits meaning kept, NaN included.

In OnePoleSmoother::step, the early return compares pedal to pedal_target and pedal_latch to latch_target by bit-casting each float to std::uint32_t. Bits are used rather than ==, so only a value that sits on its 0 or 1 target bit for bit stays put. The same pattern repeats in the manual's contact stepping, in EffectFrameReads::update for tempo, and in OrganEngine's expression check and glide. I add a small dsp::same_bits helper in the dsp directory and call it in every spot. Here that replaces the two-line condition, and the <bit> include gives way to the new header.

Plain == would change the meaning. It treats NaN as unequal to itself and +0 as equal to −0. The tempo comment depends on NaN matching, so the helper has to compare bits. In the engine, glide now returns a bool instead of a changed-bits mask. Its callers combine results as `moved = glide(...) || moved` so that every glide still runs. A test should check that same_bits holds for identical NaNs and fails for +0 against −0.